The end-to-end tests that drive the till through tmux each set up their own harness. The till test and the sale test both skip when tmux is missing, find the build directory, check for the launcher, prepare a demo shop in a temp directory, write a tmux config, start the till in a detached session and clean up afterwards. The code is almost identical in both, so a fix to one can easily miss the other, and each new end-to-end test would copy it again. I want one shared harness that these tests use, with each test keeping only what is its own.

Right now TillEndToEnd derives straight from ::testing::Test and does everything itself. SetUp skips when `command -v tmux` fails and resolves the build directory from VERKADO_BUILD_DIR, falling back to the compile-time value. It asserts that tools/verkado-shop exists, names a tmux socket "verkado_till_" plus the pid, runs prepare-shop --demo into a temp directory, and writes a config that sets tmux-256color, xterm-keys and status off. TearDown kills the server and removes the config and the shop. Tmux, Start and Screen wrap the tmux calls. SaleEndToEnd does the same thing with the socket prefix "verkado_sale_", and its Start also sets VERKADO_LPT1 so the printer output goes to drucker.txt.

Since the only real difference is the prefix and one extra environment variable, I'll move the shared work into a base fixture, verkado::testing::TmuxShopTest, in tests/support/tmux_shop.h. It gets PrepareShop(prefix), which does the skip, the path lookup, the shop and the config, and StartTill(extra_env), which starts the session. TearDown, Tmux, Screen and the members build_, shop_, socket_, config_ and launcher_ move there as well. A shared base fits better than free helpers because the fixture state and TearDown belong together, and gtest fixtures inherit cleanly. After that the till test keeps only setup_, computed from build_, and its polling helpers. Start just calls StartTill(). The sale test passes the LPT1 assignment, including its trailing space, as the extra environment.

There are a few edge cases. GTEST_SKIP inside a helper that SetUp calls only returns from the helper, so SetUp has to stop afterwards too. Probably the base should do it through ASSERT/SKIP semantics that SetUp can check, or SetUp should test IsSkipped(). That needs a careful look. The base TearDown has to stay safe when setup stopped early, so the empty-member guards must remain. The include of tests/support/process.h moves into the new header, which has to provide Quoted and Output. The build rules probably need the new header added.

The existing tests are the check. LoginFiguresTwiceAndEnd and the sale scenario should behave as before: same session size, same tmux options, and both skip cleanly when tmux is missing.